The stick session request tests are brittle and hard to read. Many of them assert on the exact wording and count of log lines, so rewording a log message breaks tests even though the session behaves the same. Several cases also check the same thing twice or lean on fixture bookkeeping that nothing needs. I want the request, data and operation tests to pin down only what callers can observe: replies, errors, timing, the order of requests and the cached state. The log text should be free to change without touching tests, and each test should be shorter and easier to follow.

Today the request tests check behaviour and log output together. IgnoresFramesNoRequestWaitsForAndGoesOnAfterATimeOut counts lines starting with "stick reply to op" and "stick sent a frame that does not parse". LinkEndFailsEveryWaiterAndClosesForGood compares the exact text "stick link closed while waiting for COMMIT". TransferEventsAreHandedOutInArrivalOrder lists the formatted nack and transferAborted lines, and AnOperationInProgressOutlivesItsSession checks that some lines are missing. All of this goes through SessionFixture::logLines, a prefix filter over the captured log. The data tests check the first log line's chunk and window wording in the same way.

That is the source of the brittleness. A log message is diagnostic text, not a contract. Tying tests to its prefix and count means any rewording or extra debug line breaks them while the session still works. So I will drop every log assertion and the logLines helper with it, declaration and definition both. Once it is gone, any other test that still calls it will stop compiling, so those callers need a look. In each test the behavioural check stays: the timeout still ends at 5s, the late reply still leaves session->info() at nullopt, the link end still fails commit and the waiting turn with transferInterrupted, and events still come out in order.

Some tests do more than their name says. CallersTakeTurnsInArrivalOrder builds its own exchange lambda to record send times and compares all three sequence numbers. Calling session->identify(1) and session->identify(2) directly is simpler, and the ordering claim can rest on two checks. After settling, only one control frame has gone out. The second request carries identify argument 2 and the third is lastResult. Sequence numbering already has its own test. For the same reason, lastResultExchange no longer needs a timeout parameter, because every caller uses 5s. I will also drop ATimedOutRequestHandsTheTurnOn. The timeout test already shows that a request goes on after a time-out and gets seq 2. The write-failure test loses its clock and seq checks, and the link-end test loses its frame-count precondition, because those restate what the other tests already cover. The MARK section comments go as well. The test names carry enough structure.

The same pass applies to the neighbouring files. The operation status table has rows that repeat a mapping already in the table, for example badExtension next to badName, and two ok-with-ignored-payload rows. The list stop cases have near-duplicates. ScriptedLink's close counter is no longer read, so it can go. In the data tests, the ordered-stick helper struct can become a plain lambda over a received buffer in the fixture, and its lost-write set goes with it. Anything that still relies on lost writes needs checking.

One edge case needs care in the state-change test. It currently first delivers a stateChanged before any info is cached and checks that info stays nullopt. I will fold that intent into the comment: only the newest undelivered change is kept, and none is a transfer event, which the trailing nextEvent check returning nullopt already shows. In AnOperationInProgressOutlivesItsSession, the comment about the late write failure moves to the top so the setup explains itself.

The remaining tests should still pin down these things. Sequence numbers start at 1 and wrap past zero. Stray frames are ignored until the 5s timeout. Callers take turns with one request in flight. Write failures are mapped to their errors unless the reply came first. Link end fails every waiter at the current time. Events come out in arrival order. A released session's running operation still finishes. None of these depend on log wording.